In the name-entry dialog over the sea background, the "Please enter your name" prompt is drawn too large. It looks out of proportion with the lines around it and may crowd the dialog. It should be rendered a bit smaller so the dialog looks balanced.

The text table in AllTexts gives each line a position, two size values, a color and a background. The "34 name" prompt "Please enter your name" sits at 230, 254 with sizes 24 and 14, the same as "Your score is 123456" just above it. The prompt is a longer string, so at that first size it probably runs wider than the dialog can comfortably hold. Dropping the first size value from 24 to 20 and leaving the position, the 14, the color and the background alone should shrink it. I am treating the 24 as the font height, which I infer from how these entries read. That leaves the score line and the MAXIMILIAN edit field unchanged.

The review test DISABLED_WriteForReview draws this screen separately with DrawShadowText(230, 254, 24, 14, ...). That call has to take the same 20, or the review pictures will stop matching what the game draws. A check should pin the prompt's size at 20 in both places. I still need to look at whether anything else hard-codes 24 for this string, such as stored reference images.